The chain-match map editor page reads several lists from the level files: spec object kinds, NPC kinds, the bonus table, the level's NPCs, the paths, and the cells of each path. Each list length comes from a "qty" value in the file, and that value is trusted as written. If a count is damaged, for example two billion, opening the map in the editor runs for minutes and then runs out of memory. The editor should read at most a fixed number of entries per list, read the entries the file actually has as before, and log the oversized count.

In read_objects and read_paths, every loop bound is a call to get_int on a "qty" key. The loops push an image, an offset pair, an NPC record or a cell pair into the page's vectors on every pass, with no upper limit. The bound is also looked up again on every iteration, so each pass pays for a config lookup. A huge count means billions of lookups and billions of pushes, which matches the minutes of work followed by memory exhaustion. Entries missing from the file still get pushed, filled with default values, so nothing stops the loop early.

The game field has the same problem, and I am fixing it with a capped count read that logs when it clamps: get_count on config_handle, taking the key and a maximum. Using the same call here keeps the editor and the field in agreement on what a level contains. The editor needs a cap it can refer to, and the test reads it as editor_map_page::most_entries, so I put the constant on that class. Clamping at each call site or checking the vector size inside each loop would spread the same logic across six places and skip the log line. Keeping the log line inside get_count also keeps the message wording identical everywhere.

Each count is read once, into a local, before its loop. The path loop reads a separate cell count per path. The bonus loop still tests bonuses.is_valid() on each pass, so a missing bonus file still yields no bonuses. Counts under the cap must behave exactly as before, and the entries that do exist must still load their real values. Negative or zero counts should still produce empty lists. I expect get_count handles that, but I need to check it.

The test sets two billion on the common file's spec and NPC object counts, the bonus table's root/qty, the level's npc qty, and the path and path_0 counts. It then checks that each vector holds exactly the cap: offsets and path cells hold twice the cap because they store pairs, and path 1 is empty. It checks that npc 0 keeps cell_x 1, so real data still loads. Finally it checks for a log line per key saying the count is 2000000000 and only the first 4096 are read.